The lock that guards a shared list can be taken away from a holder that is still running. A holder is judged gone whenever its start time cannot be read, which also happens when the process table is hidden from this user or the holder runs in another PID namespace. Only a holder the system positively reports as ended, or replaced by a newer process, should count as gone.

Today the holder is judged in two steps. Its recorded boot id must match this boot, and then `processStart` of its pid must equal the stored start. Any start mismatch, including the 0 that `processStart` returns when it cannot read anything, means dead. A process behind a hidden /proc, or a pid that names a different process in another namespace, is therefore treated as gone. I want the interface to say more. `pidNamespace` lets the lock's "system" be boot plus namespace, and is empty when it cannot be told, in which case the holder is uncertain. `processGone` is true only when the system says no such id runs; the POSIX version will use kill with signal 0 and ESRCH, so EPERM means a process that is still alive. I am also updating the `processStart` comment so 0 is documented as "cannot be read", not "no process".

`effectiveUser` moves the geteuid call behind the interface so the lock code stops calling getpwuid and geteuid directly. `FileIdentity` gains `group`, probably for permission checks on the lock file. `PosixFileSystem` stops being final, probably so a test or wrapper can derive from it. The power-cut test filesystem must implement all of this. Tests should cover these cases: a hidden process stays uncertain, a different namespace stays uncertain, and ESRCH or a changed start time counts as dead.